The main window has no way to look at how tag values change over time. A user watching a running station can see only current values in the tag list. I want a trends window that opens from the View menu, listing every tag with none pre-selected. I also want a "Show trend" entry in the tag list's right-click menu that opens the same window with the selected tag already ticked. That way a suspicious value can be followed straight from the list.

Today the main window builds its View menu in BuildMenu and creates its secondary windows in CreateWindows, for example the comm spy and the progress form. The tag list window reaches the main window only through its host interface, as it already does for ShowCommunicationMonitor. The trends form needs to be created once, next to the comm spy, with the tag table and the store, and kept in a member. I'll expose it through a Trends() accessor the same way CommSpy() is exposed. The View menu gets a "Trends1" item, behind a separator after Demo Mode, and its handler just opens the window.

For the popup I am not letting the tag list window own or find the trends form. It calls a new ShowTrend(tagIndex) on the host, and the main window forwards it to the form's ShowTag. This keeps the existing host pattern and lets the channel-setup tests record the call. The popup action should be disabled with no selection and do nothing if triggered anyway. This test drives it through the main window. It seeds two tags and opens the window from the menu, expecting it visible, with two list entries and the second unchecked. It then hides the window, selects row 1 in StringGridChannels and triggers ShowTrend1. After that the window should be visible again and the same list item checked. That proves both entry points reach one shared window.